Three main-window behaviours need to be right and guarded by tests. The window should open centred on the primary screen at its saved width and height, not at whatever size it had before the settings were read. After "close all", a device list window that refuses to close stays on screen but is no longer tracked, yet it still carries its sub group caption and can pass for that sub group's window. It should lose that caption. Double-clicking a collapsed sub group in the tree should only expand it. Double-clicking an expanded sub group or a device should open its window. The tree update should be running again afterwards.

The constructor calls applyWindowSize and then moves the window so that the centre of its rect sits on the centre of the primary screen's available geometry. But startUp runs m_engine.startUp and then applyWindowSize again, because only then is the saved form_width and form_height known. The window is resized after it was centred, so it grows or shrinks from its top-left corner and ends up off centre. I will move the centring into a small private helper, declare it in the header, and call it from both the constructor and startUp right after applyWindowSize. That is better than recomputing the position inside applyWindowSize, which may have other callers that should not move the window. The test builds the window with an ini of 1300 by 900 and checks two things: the size is exactly 1300 by 900, and the geometry's centre equals the available geometry's centre. It asserts the screen is non-null first, because an offscreen test run could lack one.

sSpeedButton4Click asks every tracked window to close, swallows exceptions, and then clears deviceListSlots and statisticsSlots. A window whose closeRequest does nothing survives with its title intact. Anything that later finds a sub group's window by caption could then pick up this orphan. Before clearing, I will walk both slot tables up to WindowSlots<DeviceListLink>::Size. For each occupied slot I blank the widget's title and, if its parent is a QMdiSubWindow, that frame's title too. The slots hold interface pointers, so I reach the widget by dynamic_cast and skip anything that is not a QWidget.

The test needs a stubborn window: a QWidget that also implements DeviceListLink, with an empty closeRequest. The test sets its title, adds it to the MDI area, and confirms the close-all prompt. It calls take on deviceListSlots for the widget, probably because adding it registers it as tracked. The test then expects one MDI child still open, no tracked slots, and empty titles on both the sub window and the widget.

The double-click behaviour in treeDoubleClicked needs a test that drives real mouse events. The test sends a click, then a double click, then a release, because that is the order the window system delivers. QTreeView's own expand-on-double-click could otherwise toggle a node twice or collapse an expanded one. It replaces openDeviceList and openStatistics through commands(), which needs the TreeCommands header. It then checks three things. The first double click on the collapsed Line 1 expands it and opens nothing. The second leaves it expanded. After a double click on Press 1, "list:Line 1" and "stats:Press 1" are recorded in that order.

The test's last check is treeUpdateRunning. Opening a list probably goes through TreeCommands::showDeviceList. That function returns straight after openDeviceList, so the tree update that the popup stopped is never restarted. I will make it call m_engine.startTreeUpdate whether or not a window opened, with a TreeCommands test covering both a sub group with devices and an empty one.

Two other TreeCommands gaps come up while testing here. addSubGroup only checks the chosen group for a duplicate name, yet a rename can leave two groups of one name, so it should check every top-level group with that text. freeRow looks up the socket record by the row's MAC. After a wipe that MAC is gone while Group and SubGroup remain. It should free record row directly, guarded by SocketTable::SearchedRecords. Operator-typed names in "<...>" should also show as plain text in QtPrompter's boxes.